The virtual DIB store moves every header and every pixel row through memory-mapped views. Each page it touches is a page fault. Each view that is dropped from the cache of ten has its touched pages flushed, and every picture that passes through the store pays for that. The memory-mapped file object needs a way to read and write a byte range of the backing file directly, bypassing any view. The bytes must agree with what every view of that range shows. It must report failure when the file can't do the transfer, for example past the end of the file or after deallocation.

Today the mapping object holds only the file handle and the mapping handle. The only way to get at the bytes is Map, which hands back a view, and UnMap. The picture store therefore copies rows in through the view. It also reads the header by casting the view to a BITMAPINFOHEADER. Those writes dirty pages that later have to be flushed when the view leaves the cache. Windows keeps ReadFile and WriteFile on a mapped file coherent with the views of that same file, so transferring through the handle gives the same bytes without touching the process's pages.

I'm adding Read and Write on TIEMemoryMapped, both built on one templated Transfer inside the Mapping struct. Transfer takes ReadFile or WriteFile as its callable, with a const byte pointer for writes, so both directions share the loop. A DWORD can't count a large size_t, so each call moves at most 1 << 30 bytes. The transfer succeeds only if every call reports exactly the count it was asked for. A short read counts as failure, which is what a read past the end of the file should give. Every call still needs a correct starting position, which is why I also track the file pointer.

The store will often write a header and then the rows right after it. To avoid a seek each time, Mapping keeps Pointer, the last known position. SeekTo skips SetFilePointer when the pointer is already at the target. Otherwise it checks both the returned low word and the high word. Any failed call sets Pointer back to unknown, and so does ReAllocateFile, because it moves the pointer itself to set the file's end. That way a stale position is never trusted. When FileMapping is null, after DeAllocate, both calls return false.

On the store side, AddIEBitmap will write all rows in one transfer when the source is an in-memory TIEBitmap whose rows are bottom-up and back to back with the same row length. Otherwise it goes row by row. The header will be read through Read as well. The view is still mapped so that the cache behaves as before. The tests should check that a Write spanning a page boundary appears in a view mapped earlier and in one mapped later. They should also check that a byte poked through a view comes back via Read, that a read past the end fails, and that both calls fail after DeAllocate. A store test should compare the view's rows for both the bitmap path and the framework-bitmap path.